Shared-access invites, the ones a relay owner hands out to let someone reach a device, cannot be used in client mode today. Client mode should accept such an invite and connect to the relay and pin it names using the invite's credential, without overwriting the user's own saved token. Setting the relay should refuse a share invite with a clear message instead of quietly replacing the owner's token with nothing.

Right now parse_set_relay_body is the only place that reads an invite. It reads it with wire::read_invite, makes the host and port into an address with address_of, and returns that target along with the invite's pin and token. An invite from a grant has an empty token, because its credential is the grant code, so taking it here would set the relay and write an empty token where the owner's was. I am refusing that case in parse_set_relay_body, with a message that tells the user to use the invite in client mode. Checking for an empty token is the plain signal I have at this point.

For client mode I am adding read_client_invite. It reads the invite the same way but returns the relay, the token and the grant separately. On failure it sets only error, using invite_problem, so start_client can put "错误：" in front of it. The start_client side has to use the invite's relay and credential only for that run and must not call write_token, so the user's saved token stays. Tests should cover three things: a grant invite refused by set-relay with that exact text, read_client_invite returning the grant with an empty token, and a malformed invite returning only an error.